The socket class offers a line reader plus public access to its raw receive buffer (peek, consume, fill). The FTP reply reader, the HTTP head reader, the chunked-body reader and the SOCKS reply reader each run their own copy of the fill–feed–consume loop. The copies differ in small ways: how a closed peer or a failed receive reaches the parser, and whether already-buffered bytes count as "answered". This invites drift. I want one shared way to drive any incremental parser from a socket, with the buffer internals kept private and the same end-of-input behaviour everywhere.

Today the buffer primitives BufferedData, Consume and Fill are public, and every protocol reader builds its own loop on top of them. ReadHead calls Fill. On a negative result it breaks out with kReceiveFailed and never tells the parser. On zero it calls EndOfInput. ReadReplyLines calls EndOfInput for either outcome, and it seeds answered from Buffered() before reading. ReadChunked keeps one more variant, and the SOCKS ReadReply has yet another. ReadLine then carries its own scanning loop with a CR special case against maxLength. The parsers already share a shape (Feed returning bytes taken, EndOfInput, and a state that is kMore while they want input), so the loops are the only real duplication.

I plan one template member, ReadInto. It feeds the parser from the buffer, fills when the buffer is empty, and stops once the state leaves kMore. If a fill brings nothing, it calls EndOfInput and returns kClosed or kFailed depending on whether Fill gave 0 or -1. Otherwise it returns kParsed. The socket layer's code (11 to 14) still says what happened.

The chunked reader must stop before the parser finishes, at the start of data or of trailers, so ReadInto takes a stop predicate. An overload without one passes a predicate that never fires. An optional received flag turns true once any bytes reach the parser. That replaces the answered bookkeeping, so those callers start it at false. Bytes left over in the buffer now count when they are actually fed, not merely because they are present. With the loop in one place, BufferedData, Consume and Fill can move to the private section.

Some edge cases need care. If the parser is not in kMore on entry, nothing is received and kParsed comes back. The parser only takes its own bytes, so whatever follows stays buffered for the next reader. This matters for pipelined FTP replies and for a line followed by more data. HTTP head's failure path now also calls EndOfInput before reporting kReceiveFailed. That is harmless because the result is decided by the return value.

Other callers have to move as well. ReadLine goes away, and QueryListSize uses a line parser with the same Feed/EndOfInput/state shape, fed through ReadInto. I still need to check that this parser keeps the old length limit and CR handling. FTP tracing now runs once after the whole reply, not line by line. A failed chunked read outside the trailers also switches bodyFraming to kUntilClose so that later reads fail. The SOCKS reader collapses to a single call.

A socket-pair test should send "first\r\nsecond\nthird" and then close. Two line parses should give "first" and "second" with received set, showing CR stripping and leftover buffering. The third parse should give kClosed, a cut-short failure, code kReceiveClosed and a closed connection. A scripted clock that jumps past the step deadline should give kFailed, cut-short, received still false, and kReceiveFailed.